The source files don't match the project's clang-format configuration, so running the formatter keeps reflowing code and adding noise to unrelated changes. Bring this file, like the rest of the tree, into the formatter's output without changing behaviour. That way future reviews only show real edits.

In this file, two spots differ from what clang-format produces. The first is the en-passant square assignment in ProbeMirror. It is wrapped after the opening parenthesis of the static_cast, but the line width the formatter uses lets the whole cast sit on its own line after `mirror->eps =`. The second is the chained ternary that picks `source` in ProbeBestMove. Its question marks aren't column-aligned the way the formatter aligns them: it pads each condition to the longest one, `straight.name[0] != 0`.

I'm only reflowing those two spots to match the formatter, with no token changes. That means the mirror's en-passant square and the choice of damaged-table name stay exactly as they are. Other files get the same treatment in the same sweep: include order, comment alignment, joined or split lines, and `clang-format off` guards around the wide golden-hash table so it isn't reflowed. No new test is needed. Existing probe tests should still pass unchanged, and running clang-format over the tree afterwards should leave nothing to change.